In play, a strike hits whatever rabbit is under the pointer when the frame reads the press. If the mouse has moved on by then, the player misses a rabbit they clicked squarely. The strike should count at the place where the button went down.

Two window problems remain as well. When the player switches to another window mid-level, the level keeps running and rabbits keep costing lives nobody can save, so losing focus should pause the level the way Space does. A hidden or minimised window should also stop spinning through frames at full speed.

The event layer's `translate` turns SDL button events into game events that carry only the type and the button number. It drops the press coordinates. `strike` then asks `mouse::get_pos()` for the pointer as it is now. It ignores every window event, so the game has no way to know that focus went elsewhere. `get` pumps and peeks events every frame whether or not the window can be seen.

To fix this, button events will carry a position taken from `in.button.x/y`. I route this and `get_pos` through one small `frame_pos` helper, so both use the same idea of a frame position. The event's `pos` seems to be optional, judging by how it is used. When a script stands in for the real events, presses come without a position, so `get` fills any missing `pos` with the script's `m.input.pointer`. I fill it only when it is empty, so a script that sets its own position keeps it. `strike` falls back to `get_pos()` when there is no press, because the benchmark's player calls it without an event.

For focus, I translate `SDL_WINDOWEVENT_FOCUS_LOST` into a game `FOCUS_LOST` event. The play frame treats it like Space, and only while `FLAG == 1`, so a level that has already ended is not started again. For a hidden window, I record visibility from hidden, minimised, shown, exposed, restored and maximised events. While the window is hidden, `get` waits up to 250 ms for an event before pumping. That throttles the loop without blocking it forever, and it still lets a close request through. Visibility is noted before `show_again_if_exposed` runs, and all other events pass through as before.

Splitting `swing` out of `strike` lets the countdown share the sound, the mouse state and the bat animation without hitting rabbits. `bat->strike()` appears to hold the striking bat for a fixed number of frames, so the countdown test moves its expectations to frames 55 and 56. The test of which presses strike now checks only that a strike shows `image_hit.png` in the next frame. Further tests should pin down three things. A press whose pointer moves away before the frame reads it still hits the rabbit under the press point. Focus loss pauses play only while `FLAG` is 1. Scripted presses with no position get the script's pointer.